Error and information messages that mention file paths embed the paths in the middle of sentences: "KEST was not started: %1 could not be copied to %2." Project and kest.ini paths are long, especially under Wine, so the dialog wraps them unpredictably. The reader cannot tell where one path ends and the prose resumes. The wording around the paths also changes its grammar depending on what is substituted. The messages should set each path on a line of its own, with short plain sentences around it, in both English and Russian. That way users can read and copy the exact file names when a copy-back or journal write fails.

Today `Tr` returns strings such as `SwapFailed`, `CopyBackFailed`, `JournalNotWritten`, `RunRecovered`, `BackupKept`, `NothingCopied`, `MovedAside`, `CopyKept`, `ChangedDuringRun`, `BackupFailed` and `EditWhileRunning`. In all of them the %1 and %2 paths sit inline within a sentence and end with a period or semicolon. Full paths do not read well there. Sometimes the trailing period looks like part of the file name, and the message box wraps at arbitrary slash boundaries. Other texts in the same function, such as `RunInterrupted` and `OutsideWineDrives`, already put a path on its own line between newlines. So the problem is one of inconsistency, not a missing capability.

I am rewriting each of these messages so that every path argument is preceded by "\n" and followed by "\n" or by the end of the string. No punctuation is attached to a path. Where a sentence used to begin with the path ("%1 was renamed to %2."), I turn it around so the verb comes first: "Renamed\n%1\nto\n%2". Where the file was the subject, as in `ChangedDuringRun` and `NothingCopied`, I say "this file" and give the path after a colon. The Russian versions get the same layout, so the two languages stay parallel. For `EditWhileRunning` I add a blank line after the path, because that message continues into a longer explanation.

I keep the argument order of every message as it is. `CopyBackFailed` still takes ini, settings and error as %1, %2 and %3, and repeats %1 at the end, so callers such as `RunRecovery::copyBack` need no change in their `.arg` calls. The error detail (%3) now comes between the paths and the closing remark in `CopyBackFailed`, which reads better than having it trail after "is still in %1." I considered a helper that formats paths uniformly, but that would change every call site. Editing the literals is smaller and fits the existing style.

Edge cases: `QString::arg` replaces every occurrence of %1, so the repeated %1 in `CopyBackFailed` still works. Some messages are now composed with others, for example `copyBack` prefixing a lead separated by a blank line, or `RunRecovered` followed by `BackupKept`. Since RunRecovered, BackupKept, NothingCopied, MovedAside, CopyKept and CopyBackFailed now end on a path with no period, any concatenation that assumed a full sentence ending needs to be checked to confirm it still reads well. The Russian "в" and "как" before a line break are fine grammatically.

Anything that matches message text must follow the change. The hostile-files test checks for "KEST's result is still in " followed by the ini path, and it has to look for a newline before the path instead. Other tests that search for fragments such as "could not be copied to" probably exist and need a look.

A test should confirm, for the full-project-folder case, that the shown error contains "KEST's result is still in\n" plus the ini path. More generally, for each path-bearing message, the formatted string should contain the path as a whole line, so that no punctuation or words are attached to it, in both languages.